Opening a large PDF is slow today. The main thread loads the whole document and reads every page's size before anything shows, and then the renderer opens and parses the same file a second time. Opening should be quick, with the first page rendered at once.

Right now `PageRenderer` takes only a path, and its worker thread's `Loop(QString)` calls `Poppler::Document::load` itself. Meanwhile the view has already loaded its own copy on the main thread, so the file is parsed twice before the first page can render. I want the view to open the document once, possibly off the main thread, and hand that copy straight to the renderer. So I'm adding a constructor that takes a `std::unique_ptr<Poppler::Document>`, and changing `Loop` to take the document rather than the path. The path constructor stays and simply loads the document and passes it in, so existing callers keep working.

The document copy must only ever be used by the renderer's thread. Whoever passes it in gives up ownership and nothing else touches it, which the header comment states. The start lambda probably has to be copyable, so the unique_ptr can't be captured directly. I'll wrap it in a shared_ptr and move it out when the thread starts. A null document must still behave as a failed load does today, since `Loop` already checks for null. Tests should check that pages render from a handed-in document, and that a null one refuses pages instead of crashing.